When a routine file that is open in the editor is reloaded from disk after it changed outside, it loses the form the interpreter gave it. That form is a "return" line, then the file's first line prefixed with its quoted label and ":;". After a reload the shown lines move out of their places, and the line numbers tied to breakpoints and the stop arrow shift. The reload should keep the "return" line and the labelled first line. Every file line should stay at its own place, so that status still reports the interpreter's stop line and the arrow stays on it.

Today edit_reload reads the file's fresh lines and puts them into the buffer and into g_source as they are. For each position k it sets loaded.numbers to k + 1 while k < held, and to 0 otherwise. A routine file buffer, though, starts with "return" and then a line such as "PART":;say 'in part', because that is how the interpreter sends it. So the reload drops the banner line and the label. Every later line moves up by one, and the numbers that map shown lines to the file's lines are off by one. I plan to detect that form in the shown buffer before it is replaced. The check is first line exactly "return", second line starting with a quote, a closing quote, then ":;". When it holds I prefix the label to the fresh first line, insert "return" in front, and return a shift of 1. The number then becomes k - shift + 1, kept only if it lies between 1 and held, so the "return" line maps to no file line. Index 0 is the main program and never gets this treatment.

Deciding this from the shown text avoids tracking extra state per buffer. If the label form is malformed, the shift is 0 and the reload behaves as before. A test should set a breakpoint on the file's line 2 and reload changed text. It should then check that the "return" line, the labelled first line and the next line sit where they did. It should also check that the file map's last line grows by one, that status still says "stop at 2 (part.rexx)", and that g_source.stop_line stays 3.